The window drop loop is slower than it needs to be on X11. Every read it makes, whether of the mouse button, the pointer position or Escape, asks the system for the key state too. On X11 that costs a separate round trip each time. Within one pass only the Escape check needs the keys. I want each pass to query the keys once, for that check, while button and position reads still come fresh from the system as they do today.

Right now SystemSensors calls sources_.pointer->sample() for every button read and every pointer() read. escape_down() reuses the sample stored by the button read just before it, or takes a new one if there is none. On X11, sample() runs XQueryPointer and then XQueryKeymap, so each read pays for a keymap query. The tracker reads the button twice in a pass on purpose, so that adds up to several keymap queries per pass where one would do. The fix is in the sensor adapter, plus a sample_without_keys() call added to GlobalPointer and X11Desktop. GlobalPointer's default sample_without_keys() just forwards to sample(), and X11Desktop skips the keymap when it can, so other backends behave as before. I keep the reads fresh rather than caching one sample per pass, because the tracker relies on seeing the button afresh.

I add a per-pass flag. begin_pass() clears it, and window_drop_loop calls it before each tracker.pass(). Until escape_down() sets the flag, button reads use the full sample(), which carries escape. After that, button reads use sample_without_keys(). pointer() never needs keys, so it always uses the cheaper call. If escape_down() is called with no prior button sample, it still falls back to a full sample(). A test with a fake GlobalPointer should count the two kinds of calls. It should pin down one keyed sample per pass, Escape still reported when held, and the flag resetting so that the next pass's first button read asks for keys again.